A pasted sequence can be designed on its bottom strand through the design entry point, but the design window has no way to do this. The two paths should behave the same: the same messages in the same order, the same short and long reports, and pairs marked as bottom-strand and placed on the sequence as given. A bottom-strand report should say so in a line of its own before its heading. The bottom strand should also be read correctly when the pasted text is longer than the longest length allowed. Without this, window results and entry-point results can disagree.

Today `design_pasted_strands` does the strand work itself. It works out `kept` offsets from the raw `request.text`. For the bottom strand it hands `design_pasted` the reverse complement of that raw text. It collects each run into a local `Reports`, and when the bottom run left anything it writes the `kBottomStrandLine` and a blank line into the result before appending. Inside, `design_pasted` runs the refusal check and `check_paste_length` on whatever text it was given, so for the bottom strand both run on text that is already turned.

That order is the real fault. `check_paste_length` cuts a paste to its longest length. Cutting the reverse complement keeps the complement of the original's tail, not the turned form of the part the top strand reads. The `kept` offsets come from the uncut text while the placement refers to the cut one. The line about the strand is also added from outside, after the run, based on whether the reports are empty. The window can't copy that. It writes straight into its own `reports` as it goes, so it needs the line written at a fixed point in the run.

My plan is to give `design_pasted` a `DesignStrand` and let it cut first and turn second. It checks and cuts `request.text` as given, then takes `check.text` or its reverse complement as the text to convert. It places the pairs with `kept_offsets(check.text)`, so offsets and placement describe the same text. The strand line moves into a shared `append_strand_line` next to `start_run`. It adds nothing for the top strand. `design_pasted` calls it just before `start`, and the window's `run_start` calls it just before `start_run` when not in batch mode. Putting the line in one helper called at the same point in both flows is what makes the reports match byte for byte. I could instead keep `kBottomStrandLine` in this file and copy its text into the window, but that invites drift. `design_pasted` can then write into `result.reports` directly, and the strands loop shrinks to collecting pairs and stopping on failure.

Edge cases need care. In option A the line comes after the `shown.failed()` check, so a run that fails during setup writes no line, which fits the old "only if reports were written" rule. In option B the line is written before `start` whatever `start` decides. The region cut now tests `text.size()`. That is the same length as `check.text`, since turning does not change length. A too-short paste still skips conversion on both strands. In the window, a text put back after a run is already on the strand it was designed on, so `paste_conversion` must not turn it a second time.

Other changes go with this. The window view gains a `strand` field, which goes back to the top strand on clear-and-close, plus a label for the control. The batch context needs the strand as a `StrandChoice`. `complement_letter` can become a pair of letter tables, but it must keep every mapping it has now, including U and the ambiguity codes in both cases.

The test should run the same bottom-strand request through the window and through `design`, for option A with bounds 1, 200, 350, 600 and for option B. It should check that the shown messages and the reports are equal, that the short report starts with "BOTTOM STRAND", and that every pair is marked bottom. For option B it should also check that at least one pair comes back, so the comparison is not between two empty results.